When a region cannot be printed, our faidx-style output differs from samtools. Samtools prints the region's header before giving up on it, and then stops. We stop with nothing written for that region. With -c, the warning and the empty record also come in an order that may differ from samtools. The output should match samtools byte for byte so that it can stand in for it.

Today `refuse` returns false if the run is already over. Without keep_going, it flushes `out_` and calls `report_and_stop(problem)`, so the stdout for the failing region is simply absent. With -c it reports the warning first and only then calls `write_record(text, {})` to emit an empty record. Samtools writes the header of the region before it discovers it cannot print it, so its output always carries that header line. To match it, the empty record should be written first, before the branch on `keep_going`. In the stopping case this means it is written before the flush, which keeps it ahead of the error. In the -c case the header now precedes the warning.

Moving the single `write_record` call is simpler than adding a second one in the stop branch, and it keeps one path. Because of the `run()` guard, a region refused after the run has already ended still writes nothing. The file's top comment needs to describe the new behaviour. Tests should check the stdout of a failing region without -c: the earlier records, then this region's header with no sequence, then nothing after it. With -c they should check that the empty record appears and the following regions still print.